The background service accepts connect, status, disconnect and reset commands, but today nothing really stands behind them: it runs an engine that never opens a tunnel. It should refuse to connect unless a subscription key and at least one link are saved, and report that refusal as "sub_empty". Status should report the engine's live state, traffic counters and speeds. Disconnect should stop the tunnel and keep the settings. Reset should stop it and wipe the saved settings. With a key and links, the service should connect by itself at boot if start-on-boot is on.

Right now the service builds an engine that does nothing and hands it to `Handler`, so connect, status, disconnect and reset are effectively placeholders. The service is moving to a real connection engine driven by a process core. Once connect can launch a real core, the handler has to guard the call. With no saved `UUID`, or an empty `Keys` list, there is nothing to connect to, so the answer should be a "sub_empty" error and the engine should not be called at all. I gate this in the handler rather than leaving it to the engine, so the client gets one predictable error text. The same rule, UUID and keys both present, also decides the auto-connect at startup when `StartOnBoot` is set.

The edge cases are the partial files. An empty object, a uuid without keys, and keys without a uuid must all fail the same way. A file that has `device_revoked_for` set next to a uuid and keys must still connect, because that marker is not a reason to refuse here. On success the answer carries no value and the engine's connect count goes up by exactly one. Status should return the engine's snapshot serialized in a fixed order (state, connectedAt, down, up, downSpeed, upSpeed), with fields that were never set coming out as zero. Disconnect only stops the engine and leaves the stored settings alone. Reset stops the engine as well and leaves the settings file as exactly "{}".

The tests depend on the fake engine in the fixture. It needs counters for connects and disconnects and a way to inject a status, and I still need to confirm it has them. The main thing the tests must pin down is that a refused connect leaves the engine untouched, so that check goes inside the loop for every failing file.